The code that finds the program's X server connection lives as a private helper inside the dialogs code, so any other part of the program that needs to ask the X server something directly has to write the same lookup again. I want a single, shared way to reach that connection, used by the dialogs code and open to other code. It must still yield nothing when the program is not running on X11. Minimise, focus and native-event handling in dialogs should behave exactly as now.

Today the dialogs file has its own `Connection()` inside the `QT_CONFIG(xcb)` block. It asks `qApp` for the `QNativeInterface::QX11Application` interface and returns its `connection()`, or nullptr when there is none. Three places use it: `MinimisedNow`, which reads WM_STATE to tell whether a window is iconic; `FocusedNow`, which asks the server about focus; and the native event filter, which gives up on xcb events when there is no connection. The file also includes `qguiapplication_platform.h` only to make that lookup.

I want to move the lookup into a small shared header and call it `XConnection()`, so the dialogs file just includes that header and no longer defines or includes anything for it. I prefer this to leaving the helper here and copying it elsewhere, because copies drift apart. The header probably also has to provide the xcb types that `AtomOf`, `IconicNow` and `BlockingModal` use, since the platform include is going away. It has to compile under the same `QT_CONFIG(xcb)` guard. Other code in the project that does its own `QX11Application` lookup still needs a look, to see whether it should switch over too.

The one edge case is a session that is not X11, such as Wayland or offscreen. The shared function must keep returning nullptr there. That way `MinimisedNow` and `FocusedNow` still fall back to Qt's own state, and the filter still returns false. Nothing should change in behaviour, so the existing desktop tests for minimising, focus and blocking modals should pass unchanged. A test under a non-X11 platform should show that the fallbacks still work.